Reading an upgrade level from the save is tied to the upgrade shop screen. The run's buffs have to include the shop menu just to learn how high each upgrade may go and to read a clamped level. The shop header also holds the level ceiling and per-row caps. Gameplay code should not depend on a menu screen. Move the level bounds and the clamped reading of saved levels out of the shop into a small shared place. Both the shop and the run should use it, and a hand-edited save should still be kept within the same bounds everywhere.

Today UpgradeMenuState owns the whole rule for how far an upgrade can go. MAX_LEVEL is derived from BASE_COST and INCREMENT_COST so the next price stays an Int. Each Row carries an optional cap: 100 for turretEfficiency, luck and defenseStrength, none for turretStrength and pointsBonus. clampLevel clamps to 0 and the cap or MAX_LEVEL. savedLevel looks the key up in rows(), throws a logic_error for an unknown name, and clamps what the save holds. Buffs::fromSaveData calls UpgradeMenuState::savedLevel, so play code pulls in the shop screen header and its layout and UI dependencies. That is the coupling I want gone.

I'm moving the rule into a separate UpgradeLevels unit with MAX_LEVEL, cap(key) and saved(record, key). Buffs and the shop both read through it. I'm not keeping a forwarding savedLevel on the menu class, because Buffs would still have to include the menu. The cap leaves Row, which becomes just save key and widget ids. create() passes UpgradeLevels::cap(row.key) into loadOption, so the shop's buttons still stop where the run's clamp does. With the cap and ceiling gone from this header, <limits> is no longer needed here. Whether UpgradeLevels still throws for an unknown key still needs a look.

The risk is that MAX_LEVEL now lives apart from the prices it depends on. If BASE_COST or INCREMENT_COST change, the ceiling could silently stop matching. So in the shop's source I'll add two static_asserts. One checks that the price from MAX_LEVEL fits in an Int. The other checks that the price from one level higher does not. Both are computed in int64 to avoid overflow. The existing tests should keep pinning behaviour through the new constant. The hand-edited-save test asserts kMax is 214748359 and its price is 2147483640. The Buffs test checks that huge saved values give laserDamage of 1 + MAX_LEVEL/100 and luck of 1, so the run and the shop agree.